A read that asks to skip the reader slot keeps skipping it only while every page it needs is already cached. The first page it must load from the file takes the slot and holds it to the end of the operation. From then on a commit in another handle has to wait for that reader. Such reads should never take the slot while the file is unchanged, even when they load pages. They must still never mix two committed states. If a commit lands mid-read, including one stopped right after its commit point, the read starts over and then sees the file as it stands.

Today `BeginOperation(true)` lets `TryUnlockedHeader` compare the header at 0 with the cached one and, if they match, mark the operation `reading_unlocked_`. The first `LoadPage` then calls `ConfirmUnlockedRead`. That clears the flag, calls `TakeReaderSlot`, reads the header again and answers `Outcome::Retry()` if the counter moved or a journal is pending. The existing test states the consequence: after `find(2900)` the slots are no longer free. The commit scenario only works because it asserts the slots are still free beforehand, "else the commit below would wait for this reader". One page miss turns a light read into one that blocks writers.

I want the check to run after the page bytes are read, with no slot at all. The argument comes from how commits write. A writer changes nothing below the committed end of the data before it writes the journal bounds at 0, and every commit raises the change counter. So if the header after the load is still byte for byte the cached one, with no pending journal and the same counter, no commit touched the file between the start of the operation and the read, and the bytes are committed ones. Checking before the load would not do, because a commit could land during the read. Taking the slot only around the load would still make writers wait. I will split the header comparison out of `TryUnlockedHeader` into `HeaderStillCached`, reuse it in a new `CheckUnlockedRead`, and drop `ConfirmUnlockedRead`. On a mismatch the operation clears `reading_unlocked_` and `header_current_`, bumps `restarts_` and returns Retry, as now.

Placement inside `LoadPage` matters. The check belongs right after `ReadPlain` and before the return code or the short-read length is judged. A failed or short read may only be a commit elsewhere, a truncation for instance. Reporting it as a short page read would raise a false corruption. With `reading_unlocked_` clear, nothing changes for ordinary reads.

`TryUnlockedHeader` should also refuse when `journal_map_` is not empty. In that case pages probably come from the journal rather than the data area, and the ordering argument above does not cover them. The header comment on `BeginOperation` needs rewording to match: pages are loaded without the slot, and the header is read again after each load.

Another edge case is a writer stopped after its commit point, with its new pages only in the journal. The header then shows a pending journal, so the check fails and the read retries. The retry runs under the slot, where recovery should apply the journal and expose the new value. A writer stopped before its commit point leaves the old state, and the reader sees the old value either directly or after a retry.

The test gets a new name. It should show that a cached read plus a page load leaves the slots free and counts no restarts. The commit-elsewhere case still yields Retry and then the changed value. Then I loop over stop indices: copy the file to a work path, cache key 10 in one handle and begin an unlocked operation, then run an update of key 700 in a second handle with `fault::Arm({.stop_from = stop})` and close it while still stopped. The reader's `Find(Key(700))` must either succeed with the old value or retry. After a retry it must see either the old value or the new one, and the loop ends once the new one appears. It has to happen within the range of stop indices tried, so the test proves the stops really pass the commit point.